The OBJ import benchmarks leave out shapes and sizes that matter. There is one noisy coastline, but nothing with two large faces in one file, and no large face with a tiny hole joined to it by a seam, where small detail sits inside a huge face. Nothing measures a real model either. We want the benchmarks to time these synthetic cases. We also want a way to time the loader on any model file a developer points it at, against the OBJ parser splitting that file into triangles itself, to check that the loader stays within a sensible multiple of plain parsing.

Today the benchmark writes seven synthetic files and runs each through `BM_ObjParse` and `BM_ObjImport`, three iterations each, in milliseconds. The coastline writer is fixed: it always seeds its generator with 3 and centres the outline at the origin. That is fine for one coastline, but it cannot write a second, different one next to the first. Every case is built in memory, so nothing shows how the loader behaves on a real model of the kind people load.

I want two more synthetic files. The first is two coastlines side by side, each its own face. That tells me whether the per-file work allowance and the ear clipping scale across several large faces or only handle one. I could copy the coastline writer, but giving `s_Coastline` a seed and an x offset is smaller. The existing case becomes seed 3 at 0. The second coastline uses seed 4 at 3000, which clears the first, since each outline's radius stays between 900 and 1100.

The second file is a square of side 10,000 holding a hole of radius 0.05 with 20,000 corners. The hole is walked clockwise, starting from the corner nearest the square's first corner, at angle 1.25π. One face goes round the square, back to corner 1, across to the hole's first corner, round the hole, and back to it. So corners 1 and 5 each appear twice and the face joins its hole by a seam. The scale gap is the point. Geometry decisions about tiny triangles inside a huge face are where precision and ear search cost tend to show. The repeated corners also mean any soundness check over such a face has to count distinct places rather than corners. The face-split tests now use `s_Places` for exactly this, and they should probably cover these shapes too, so the benchmark does not time a wrong answer.

For a real model I don't want to commit a large file. A new `BM_ObjModel` reads a path from the `ORV_OBJ_MODEL` environment variable. It skips with a message when the variable is unset, so ordinary runs are unaffected. It reads the file once, outside the timed loop. With argument 0 it times `ParseObj` with the parser's own triangulation. With argument 1 it times `ObjMeshLoader::Import` on the same bytes. Each result goes through `DoNotOptimize` so the work isn't elided. A `file_MB` counter records the size, so runs on different models can be compared. Iterations are left to the library here, because one real model's cost is unknown in advance.

The header comment should state the expectation: on an ordinary model of quads, the loader should take at most about 1.6 times the parser's time. That is the number someone reading the output checks. The comment should also describe the two new synthetic files alongside the existing list.

Besides the two writers, the `File` enum gains two entries before `kFiles`, `s_Write` gains their cases, and `s_Files` registers them. I also need `<cstdlib>`, `<fstream>` and `<iterator>` for the environment lookup and the file read. The loader's per-face index checks now run before splitting, which probably adds a little to import time, so the model comparison is a fair check on that cost too.